The card register and change windows should carry the viewer tools their window description names. These are the "90˚", "180˚", "돋보기" (with a magnification slider beside it), "취소" and "화면보정" buttons, a hidden "돋보기" settings panel, and the pop-up items "돋보기 실행", "돋보기 취소", "90˚ 회전" and "180˚ 회전". Each should work on the picture in that window's own panel.

The card UI header has only shared helpers such as addCategoryRows. Each card edit window would otherwise have to wire rotation, magnifier, cancel and smoothing on its own. The register and change windows want the same set with the same captions. So I'll add one helper in CardUi, addEditViewerTools. It takes the window, its ImagePanel, its ScaleCombo and the layout of the button bar, and returns the ViewerToolSet so the window keeps a handle on it. Inside, it fills a ViewerToolSpec with the buttons and menu. It keeps the lens panel hidden, titles it "돋보기", and puts the magnification slider in the bar. Then it adds the set's tool bar to `bar`. This mirrors what BookUi gets through addRegisterViewerTools, but without the F7/F8 keys and without a visible lens panel.

The header needs forward declarations for ImagePanel, QBoxLayout, ScaleCombo and ViewerToolSet. The source file includes viewer_tools.h. A test should open each card window and check every caption the description names. It should confirm each caption triggers the matching ViewerTool on a loaded picture at every rights level.